The checks on the generated music track are loose. They only ask for an RMS above a small floor and a peak just under full scale, so the track can come out too quiet, too loud or nearly clipping. Nothing checks that the groove's bars sit on the piece's tempo, so the show's restart may not land on a bar line. Nothing checks that the music visibly tears the picture on the beat or that the hi-hats and cymbals move the detail layer. I want the tests to pin all of this down so the track cannot drift.

Today the track tests decode the Ogg through vorbisfile. They check format and length, then the level: RMS over both channels above 0.05 and peak below 0.99. They check the last 10 ms for a fade, confirm the show's restart point falls between notes, and run kissfft second by second to see that every bin the picture reads carries energy. None of this says how loud the track is in mastering terms, whether it keeps time, or how the picture actually reacts. The generator is getting a peak limiter, `LimitPeaks`, which applies a gain and holds peaks at a ceiling, so a precise loudness window is now something the track can meet.

I express the level in dBFS. RMS must sit between -15 and -13 dBFS, about -14, and the peak must stay below -1 dBFS. A band on both sides catches a limiter set too hard as well as one set too soft. The fade check stays as it is.

For the timing I put a constant tempo of 77 beats a minute in the test, with four-beat bars, and the restart at frame 4400000. The bar test works on low end only. I run a one-pole low-pass at 200 Hz over the mono mix, sum the energy in 5 ms blocks, and for bars 4 to 31 search the blocks within 25 ms of each grid line for the steepest rise. Kick and bass open each bar, so the rise ratio must exceed 4. The steepest block must be the line's own block or one either side of it, and the failure message reports the offset in ms. I compare block b+1 with b-1 rather than neighbours so an onset that straddles a block edge still counts, and I add 1e-12 to the denominator so a silent block cannot divide by zero. Bar 4 lies far enough in that line minus 5 cannot underflow. Last, the restart must fall at or after the line of bar 32 and less than an eighth of a beat past it.

For the picture I would rather use the show's own reading than an FFT of my own. Running the spectrum-dump tool through the sound layer's offline path gives the exact 512-bin frames at 60 fps. The test runs it with `std::system` on the installed track path into a temp CSV named by pid, checks the exit status, parses time plus 512 values per line, and deletes the file. The result is cached in a function-local static so the tool runs once. The tool's path has to come from the build as a compile definition, and the test target probably needs to depend on the tool, which I still have to wire up.

With the frames in hand, each row of an 800-row strip goes through `ComputeWaveStripRow` with bins 2 to 40, scale 0.15 and 20-row bands, as the show calls it. I take |left + 1| times 400 as the pixel shift, on the assumption that -1 is the resting edge; that needs a look against the header. The mean shift over the track must be at least 6 px, the median frame's largest shift at least 25 px, and the 99th percentile at least 50 px. Within bars 4 to 31, frames in the first eighth of a beat must average more than 1.3 times the largest shift of frames in the last eighth, so the bands jump on the beat. Bins 110 and 206 must reach 0.2 in at least a tenth of frames. The Percentile helper truncates its index, which is accurate enough at these sizes, and I require more than 6500 frames so short output fails loudly.

The rest of the file keeps its current checks.